Several source and test files have drifted away from the project's formatting style. Hand-wrapped lines break at odd points, continuation lines are misaligned, and some lines run longer than the column limit. Reformat them so the code matches what the formatter produces. Behaviour must stay exactly the same. The goal is for formatter checks to pass and for later diffs to stay free of whitespace noise.

In DetailFMS, LoadControls builds the tki array of four radio buttons with a break after the second element, even though three of them fit on the first line. In accept, the telegram concatenation has continuation lines indented only to an arbitrary column rather than aligned under the expression after the assignment. The first line of that concatenation also probably runs past the column limit. Neither form is what the formatter would emit. I am only rewrapping: the tki initializer fills the first line and moves tki4RadioButton to the next. The telegram expression breaks after land_ and aligns each continuation line under QString(bos_). The tokens and their order stay exactly the same.

The same pass touches the FMS and Tastenfunktionen tests and the Tastenfunktionen page. There the formatter splits stream chains onto aligned lines and puts each top-level member of the rufKeys_ brace initializers on its own line. The adjacent string literals in the padding test rows become one literal per line, which concatenates to the same string. No behaviour changes, so no new test is needed. The existing FMS and Tastenfunktionen tests should still pass unchanged, and a formatter dry run over the touched files should come back clean.